When asked for the program associated with a path whose file name is "*.html", the helper treats the leading "*" as a wildcard and asks the user about it. A leading "*" should instead mean "look up this extension", returning the associated program without any prompt.

Today GetAssociatedProgram asks the user about any name that contains a wildcard, and Yes gives up. A path like E:\None\*.html therefore gets a message instead of an answer. Yet "*.html" is the natural way to ask which program opens html files. The existing test also takes every temporary name for ".html", so looking up x.html finds nothing. A leading "*" should not go through the temporary-file route at all. The name behind the star should be looked up directly, so that the html program (the browser) comes back.

I mean to treat only a leading "*" specially and leave the wildcard prompt in place for other names. The exact place where the wildcard check is made still needs a look, so that the leading-star case is handled before that check. The test pins two things. With the temporary names still taken, "E:\None\*.html" yields the browser. And ui.shown stays empty, which proves no question was asked.